The benchmarks and the database tests each carry their own copy of the same plumbing: an administrator's connection over the socket in gbk, code to run several statements and collect rows, code to build the library's connection from the server settings, and the list of tables to empty before a run. The copies have already drifted in how they detect errors and read NULLs. I want one shared implementation that both use, keeping each side's behaviour: benchmarks still raise exceptions, NULL still reads as "NULL", and cluster reads still wait for the other nodes.

Today the bench support file talks to the MySQL client library directly. `Admin` opens a root connection over `Server().socket` with the gbk character set and multi-statements enabled, and throws `std::runtime_error` when connecting fails. `Exec` drains every result set and throws if `mysql_next_result` returns a positive status. `Rows` stores the result, optionally fills the column names, and turns NULL into the text "NULL". `AdminConnection` in the test fixture repeats almost all of this, but it reports through `ADD_FAILURE` and decides whether a multi-statement failed by checking `mysql_errno` after the loop rather than the return status. So the two copies already differ in how they notice a failure partway through a batch.

The other duplicates are smaller but just as likely to drift. `LibraryConnection` copies host, port, user, password and database out of the server info one field at a time, and `IdentifierTest::Ds` does the same thing by hand. `EmptyAllTables` and `DatabaseTest::SetUp` each keep their own list of tables to truncate across ds, dc and log. When someone adds a table, one of the lists will be missed.

The plan is a single `test::AdminSession` that throws, along with a shared `test::LibraryConnection(server, database)` and shared truncation statements (`kEmptyDsTables`, `kEmptyDcTables`, `kEmptyLogTables`). A throwing core suits the benchmarks directly, so bench `Admin` becomes a thin subclass. Its constructor keeps the cluster step that sets `wsrep_sync_wait = 1`, and it keeps `ScalarNumber`. The test fixture's `AdminConnection` holds the session in a `unique_ptr` and converts every exception into `ADD_FAILURE`. If the connect itself fails, the pointer stays empty and later calls fail the test with "no admin connection" rather than crashing. I could have gone the other way and put the gtest-flavoured version in the middle, but benchmarks don't link gtest's failure model and depend on exceptions to reach `RunReporting`.

NULL handling is where the two sides really disagree. The benchmarks promise "NULL", while the tests previously went through `TakeStoredRows`, whose NULL convention I still need to check. So the session takes the NULL text as a constructor argument, and bench passes "NULL" explicitly. I also need to confirm the shared `Rows` still accepts the optional column-name output that bench callers rely on, and that `Scalar` still returns an empty string when there are no rows. On the connection side, `IdentifierTest` used to name its `Connection` "DS" while bench passed the database name, so I should check that nothing depends on that name once both go through the shared helper.

Other pieces follow from this. The bench header drops the `st_mysql` forward declaration and the destructor and copy boilerplate, picks up `tests/AdminDatabase.h`, and updates its comment to describe the NULL and cluster behaviour. The test header swaps the raw handle for the session pointer. Neither bench file nor test file should include `mysql.h` any more, and the build probably needs the shared source linked into both the benchmark and test targets.

For tests, I want a batch whose second statement fails to raise from the session and to register a gtest failure through `AdminConnection`, which pins the unified error detection. A NULL column read through bench `Admin` should come back as "NULL". After running the truncation statements, every listed table in ds, dc and log should have zero rows. The library connection built by the shared helper should connect and reach the requested database.